The shell's loose global variables (PrintScreenCaller, PaletteBackColor, the display scale factors, BoxResult and similar) now live as members of the shared case model reached through TheModel(). The screen-image test still uses the bare global PrintScreenCaller and needs to follow the model, so that it builds and checks the same state the code writes.

This test's fixture resets the bare global PrintScreenCaller to 0 in setup. After running the protocol, it expects that global to read 5. RunScreenImageProtocol now stores Caller.Code into TheModel().PrintScreenCaller, and Form6's unload reads it back from there. With the shell-vars globals gone, the test probably no longer compiles. Even if some leftover symbol still resolved, it would be checking a value nothing writes. So I point both the reset and the expectation at TheModel().PrintScreenCaller and include model/TheModel.h. The other shell tests take the same route: they go through TheModel() rather than keeping a compatibility shim, and staying consistent with them matters more than saving a few characters.

The fixture reset matters most. The model is probably a long-lived singleton, so a caller code left over from an earlier test could leak into this one unless setup clears it. The assertion should still pin down that running the protocol for caller 5 records exactly 5 in the model, next to the existing checks: the caller is hidden and maximised, and Form6 is shown. Other files that referenced PrintScreenCaller or the related globals still need a look.